Today a message box raised by a form's own code, such as a button handler or a timer on a secondary window, is owned and centred by a dialog already running, else the active window, else the main form. It is not owned by the form that asked. The box should belong to the asking form while that form is on screen, so it appears over the right window. When the asking form is hidden or gone, or no form asked, today's order should still apply.

ShowDialog picks an owner by walking Fl::modal(), then the active form's window, then the main form's window. It takes the first one that is shown and mapped. Nothing in that order knows which form's code asked for the box. So a timer on the update window that fires while the main form is active puts its box over the main form. The application now keeps a stack of forms at work: HandleEvent pushes the form, timers are tied to their owning form, and a destroyed form is nulled out of the stack. FormAtWork() exposes the top of that stack. I put the asking form first.

I keep the "on screen" test, shown and IsMapped, as a small lambda applied to each candidate, because a window manager may hide what an iconified window owns. The priority itself goes into a shared ChooseBoxOwner(asking, dialog, active, main) rather than staying inline. That lets the headless backend record the same choice, and a table test can cover all sixteen cells. Headless passes false for a running dialog because it has none, so kDialog maps to no owner there. The tests should pin the full truth table and a scenario: a click on the asking form and its timer give that form, a box with no form behind it gives the active form, and a hidden asking form falls through. FormAtWork() should be null once no handler is running.